When the program puts text on the clipboard it says nothing about which locale the text is in. The system then tags the text itself: with the keyboard layout of the moment on Windows, or with the user's locale under Wine. It converts the ANSI bytes through that locale's code page. With a Russian layout active, a copied "Café" reaches Unicode readers as "Cafй". Every text the program places should name the system's locale, since that is the locale whose code page its ANSI bytes are in. The order of its own text formats must stay as it is.

Today the put functions hand one or two blocks to `PutClipboardData`, which refuses more than two. `PutClipboardText` places CF_TEXT and then CF_UNICODETEXT. If `AnsiToUnicode` yields nothing for non-empty text, it places CF_TEXT alone. `PutClipboardUnicodeText` places only CF_UNICODETEXT. `PutClipboardNamedText` places the exact ANSI form through `PutClipboardText`. When the name has no exact ANSI form, it places Unicode first and then a display CF_TEXT. None of them places CF_LOCALE. The system fills that gap from the keyboard layout, or from the user locale under Wine, and uses the resulting code page for the formats it makes.

The bytes we write come from the system's ANSI code page, so the tag has to be `GetSystemDefaultLCID`. The user locale and the active layout are not tied to that code page. I'll put the locale into every text placement through one shared helper in the same file. That way no path can forget it, including the CF_TEXT-only fallback. This takes `kMaxBlocks` from 2 to 3.

The locale block goes after the text formats, not before. Readers that go by the owner's first text format must still meet CF_TEXT first for ANSI text. For a name outside the code page, they must meet Unicode first, because its CF_TEXT spells the name with '?'. The system-made CF_OEMTEXT should come after our blocks either way. The orders I expect are these:
- ANSI text: CF_TEXT, CF_UNICODETEXT, CF_LOCALE, CF_OEMTEXT.
- Unicode text: CF_UNICODETEXT, CF_LOCALE, CF_TEXT, CF_OEMTEXT. Here the system adds CF_TEXT after our tag.
- A name outside the code page: CF_UNICODETEXT, CF_TEXT, CF_LOCALE, CF_OEMTEXT.

The test needs a user locale that differs from the system's. Otherwise a missing tag would look right by accident. I'll switch the default user locale to Russian (0x0419) through `NtSetDefaultLocale` from ntdll. Then I check the format order after each put and read back CF_LOCALE after the first three. A plain ANSI put, a Unicode put, a name outside the code page and a name inside it should all carry `GetSystemDefaultLCID`. The last case should go ANSI-first, and `ClipboardText` should return the very bytes. At the end the test restores the original user locale. A fatal assertion before that point would skip the restore, so only the lookup of the ntdll entry point comes before the switch as an ASSERT.

The read side needs a check too. Another program's CF_TEXT, tagged Russian by its layout, must come back to us as its own bytes ("Caf\xE9"). It must not come back as the system's Unicode reading of them. The reader should also report no wide form. I'll place such a block with the existing `PutClipboardBlock`, which is called with a locale argument (0x0419). Then I confirm that `ReadClipboardText` hands over `ansi` with `wide` null. If it doesn't, the reader needs a look as well.